Every stroke engine's creating path repeats the same rule for choosing between the contract and extend smoothing steps, in a plain and a control-point form. I want that rule to live in one shared place, so the engines cannot drift apart and any later change to the threshold is made once.

Today each engine's creating function carries its own copy of one branch: if the move distance is below kExtendThreshold it calls creatingContract, otherwise creatingExtend. The copies sit in FixWidth, FixWidthFill (twice), VaryWidthPressure, VaryWidthTime, VaryWidthBackwardExtend and VaryWidthBackwardTime. The backward-time engine also has one copy that passes a ctrl vector. The comparison is strict, so a distance exactly at the threshold extends. Every copy has to keep that boundary, and a single slip would change the smoothing in only one engine. I'll put a protected helper on the OxStrokesFixWidth base in two overloads, one without ctrl and one taking ctrl by reference. That matches the existing creatingContract/creatingExtend pair, so callers change by one line. The helper calls contractStep and extendStep directly, passing nullptr or &ctrl, which needs the step header included (probably where those and the threshold are declared).

I keep the strict less-than exactly, so behaviour stays the same. The header comment gives the threshold as 7. creatingContract and creatingExtend stay for now, though I should check whether anything else still needs them. A test should feed each engine moves just below and exactly at the threshold and confirm the smoothed points match the old output. For the ctrl overload, it should confirm that ctrl gets filled the same way as before.